Closing the window or tearing down the browser outline can crash or misbehave. The navigation's event filter still gets events from the outline's viewport while the outline is being destroyed. At that point it asks the half-destroyed outline for its viewport. Teardown should be quiet and safe, and right-click install handling should keep working as it does now.

TNavigation installs itself as an event filter on both FOutline and FOutline.viewport(). In eventFilter it recognises right-button events on the viewport by comparing watched with a fresh call to FOutline.viewport(). While the outline is being destroyed, its viewport child still sends events through the filter. The outline is no longer a complete object then, so calling viewport() on it is not valid. That is where the trouble comes from.

I'll keep the viewport pointer once, in the constructor, as a new QWidget* member FOutlineViewport next to FOutline in the header. I'll install the filter on that pointer and compare watched against it. Comparing pointers never touches the outline, so it is harmless during teardown. The stored pointer stays correct only if the outline never swaps its viewport. That probably needs a check, for example whether anything calls setViewport on TBrowzerOutline. A test should destroy the outline while the navigation is alive and confirm nothing breaks. It should also confirm that right-button presses on the viewport are still caught and do not select the node under the mouse.